The test sources write string constants in three ways: QStringLiteral(...), the u"..."_qs suffix, and plain char literals. In this common-helpers test, most constants use QStringLiteral, but the mandatoryBox test uses _qs. The _qs form is probably deprecated in the Qt we build against, so it adds warnings, and the mix makes the tests harder to read and keep consistent. I want this file, along with the other test files and the register fixture, to use one current Qt string-literal style throughout. Every test must behave exactly as it does now.

Right now the file builds its QString constants mostly with QStringLiteral. That covers the ":memory:" connection, the BasLoan::MsgboxTitle of "Payroll", the table and column names passed to clsCommonDB, the combo item texts, the "Quorrel.clsMissing" class name and the QLineEdit initial text in the snapshot test. The one exception is mandatoryBox, which uses the u"..."_qs suffix for its line-edit texts, the "Enter loan amount" prompt and the title it compares against. So the file mixes two spellings, and the _qs suffix is probably flagged as deprecated by current Qt headers. The companion test files and the register fixture have the same mix, so I want one convention across all of them rather than a one-off fix here.

The modern form is the _s suffix from Qt::StringLiterals. Both QStringLiteral and _s yield a QString built at compile time, so converting does not change any value the tests pass or compare. Unlike _qs, the _s operator lives in that namespace. It needs a using namespace Qt::StringLiterals directive near the top of the file, after the includes and before TestCommon. I put it at file scope so every slot sees it without per-function directives.

I could convert only the _qs uses and leave QStringLiteral alone, since QStringLiteral is not deprecated. But that keeps the very inconsistency I am trying to remove. _s is also shorter, so calls like populatecomboorlist and the fnReturnField comparisons fit on one line and read more easily. I will join those lines as I go. I will not turn plain char literals such as the entries of QStringList({"Adam Reyes", "Zoe Park"}), the exec() SQL strings, or the QFAIL message into _s. Those already work through implicit or overloaded conversions, and changing them is churn outside the goal.

A few edge cases need care. Where a literal is followed by .arg(...), as in the fixture's inserts, _s binds to the literal before the member call, so u"...%1"_s.arg(days) is valid. Where a long SQL string is split across adjacent literals, the u prefix on the first piece and _s on the last apply to the whole concatenated literal, so the pieces stay joined exactly as before. In this file the multi-line exec() calls take plain char strings and stay as they are. Typed values such as the 99, 10 and 20 combo data and QVariant(qint64(20)) are left untouched. The QComboBox::addItem and QLineEdit constructor overloads take QString either way, so overload resolution does not shift.

Beyond this file, the same directive and conversion go into the entry test, the cancel test and the register fixture source, so all of them compile cleanly with one style. Any other test file still using _qs probably needs the same pass, and I should grep for _qs and QStringLiteral across the tests to confirm nothing is left. Production code is out of scope here.

No new test is needed, because this is a pure source change. The existing suite is the check. The populated combo must still hold "Adam Reyes" then "Zoe Park" with data 2 and no selection. fnReturnField must return "Adam Reyes" for id 2 and null for 99. An unknown class must still raise error 429. mandatoryBox must still show exactly one box with flags 64 and title "Payroll". The snapshot comparison rows must keep their outcomes. The build should also produce no string-literal deprecation warnings from these files.